In the analysis wizard, clicking the company field or the add-comparison button only logs a message; no company list appears, so users cannot choose the company to analyse or the companies to compare against. Likewise the main window's company entries just say the module is unfinished. Both should open the company list, in selection mode inside the wizard.

Right now selectCompanySlot and selectCompareSlot in AnalyzeSettingForm only call qInfo, even though setSelectComanyID and setCompareCompany already exist and take an id and a name. The fix is to open the company form in select mode, application-modal and centred, and wire its selectedCompanyID signal to whichever setter applies. Both slots differ only in the target, so I give the form one private helper that takes a member-function pointer rather than two near-copies. I keep the picker in a ChildWindow member and call replace() each time, so a second press drops the earlier picker and only one exists at a time. The header needs a forward declaration of CompanyForm, the helper's declaration and the ChildWindow member.

MainWindow's showCompanyFormSlot should stop calling openNotFinishedModule, ask for sign-in first and replaceAndShow its own company form. Tests should check that the six company entries open one visible non-select list that replaces itself on a second press, and in the wizard that a double-click fills the field or comparison list, closes the picker, leaves only one picker open, and ignores the analysed company as a comparer.